Names in Japanese kanji or kana come out of card import and sync as transliterations such as "bei jing", or as "?". Yet the card often says how the name is read: iPhone phonetic fields, 4.0 SORT-AS, 2.1 SOUND;X-IRMC-N. Where the name cannot be held as written but a reading exists, the contact should carry that reading in capitalised Latin letters ("Yamamoto", "Tarou"). The summary should say which reading was used.

Today inWindows1252Letters takes any text that does not all fit Windows-1252 and runs it through ICU's Any-Latin. Outside the code page the result is "?". For kanji this gives Chinese pinyin or a mis-reading. The card usually carries the kana reading, and the contact draft should use that reading. The draft code needs two things from this file. First, the check "does this all fit" has to be a public function, fitsWindows1252, so the draft can decide whether to keep the card's own text. Second, there has to be a way to turn a reading into Latin letters. I am not adding a special case inside inWindows1252Letters, because that function has no reading to work from.

The reading path, readingInLatinLetters, keeps a reading that already fits. Otherwise it converts kana with Hiragana-Latin and Katakana-Latin, falls back to Any-Latin for other scripts, and applies Title so each word gets a capital. The converter is built once per thread, as the existing ones are. The result goes through acrossUnfitRuns and then inWindows1252Letters, so any leftover character still ends up inside the code page or as "?". Tests should pin やまもと giving Yamamoto and たろう giving Tarou, a katakana SORT-AS, the IrMC sound line, and that a synced card gives the same fields as an imported one.